The library's shared objects (news manager, apps grid, installs, analytics) are lazily created process-wide singletons that outlive the app delegate. They leak state between launches and tests. They should exist only while a launch holds them, end with the delegate, and read as null otherwise.

Right now `KsxAnalitics::sharedKsxAnalitics()` lazily creates an instance in a function-local static `unique_ptr`, so it is never null. `setSharedKsxAnalitics` replaces that slot outright, and the launch does exactly this. The news and grid accessors behave in a similar lazy way, which is why the launch simply touches them. Nothing ties these lifetimes to the delegate, so a second launch, or the next test, inherits whatever the first one left behind. I want `sharedKsxAnalitics()` to become a plain read through `platform::SharedInstance<KsxAnalitics>`, returning null until something installs an instance. The delegate holds scoped installations that are released when it is destroyed. Whatever news manager, grid or installs a test installed before the launch is used as it is and is not torn down.

The setter goes away entirely, and installation happens through the scoped mechanism. The static `event` functions don't need an instance, so callers of those are unaffected. Because the accessor can now return null, the delegate's destructor has to check `KestrixNews::sharedNews()` before calling `setDelegate`. Other callers of these accessors probably need the same look.

The analytics test I am dropping pinned "created once and replaceable", and that no longer holds. It is better replaced by a delegate test that checks all four objects are null before the launch, present after it, and null again after teardown. It should also check that a grid installed beforehand survives.